The port's hidden notification window keeps a raw pointer to its component. A message that arrives after the component is gone, or before the pointer is set, can reach a stale object. The window should find its owner from each message, without holding that pointer.

Right now HookNotifyWindow creates the hidden window, writes `this` into its extra bytes at ComponentSlot, and then registers the window with dispatcher_. ComWindowProc probably reads that slot back to reach the TApdCustomComPort. The pointer lives as long as the window, not the component. A message queued around teardown, or one handled before SetWindowExtra runs, can therefore act on a destroyed or missing object. Each message already carries the dispatcher handle, and the registry can map that handle to a live component. Resolving through the registry means lookup fails cleanly once the component unregisters.

So I drop the SetWindowExtra call and the ComponentSlot constant. I keep the class registration's extra-byte size and add a comment saying the value is unused. ComWindowProc and the registry still need a look so that a missing entry is simply ignored. A test should post a message after the port closes and confirm it does nothing harmful.